The class that writes our data file and its backup copy is still called BackupWriter, yet saving the card index itself now runs through it on its own thread. The name makes readers, and anyone hunting a save problem, think it only handles the backup copy. It should be renamed to say that it writes the card index, in its header, its tests and every caller, including the main window code that saves, loads and reports failures. Behaviour must stay exactly as it is.

In Notizenhorst the writer held in backups_ does more than keep a copy. WriteDataFile passes it a snapshot of daten_ and the save path, together with a lambda that ends in FinishSave. LoadDataPath asks it for CopyPath and waits for writes to that copy. ConnectBackups watches daten_ through it and connects its Failed signal so the first status pane shows kBackupWarning plus the reason. The class comment already says a data file is never stopped or dropped, so "BackupWriter" no longer fits. I am renaming it to CardIndexWriter and keeping every member name (SaveResult, SaveEnd, CopyPath, Failed, WaitForSave) as it is, so each use only needs its qualifier changed.

I considered leaving the class alone and only rewording comments. That would keep the misleading type name in every signature, so the rename is better. I am not renaming the backups_ member or kBackupWarning for now: the warning really is about the copy, and renaming the member would spread further for no clear gain.

In this file, the lambda in WriteDataFile, the FinishSave signature, the CopyPath call in LoadDataPath and the Failed connection all change. With the longer name the lambda no longer fits the line width, so it has to be re-wrapped. The header and its source move to the new name, the include paths follow, and the test fixture and test names are renamed too. The existing tests should pass without changes: copy bytes, the Autobackup off case, coalesced copies, and stopping on a change of entries. A test comment in the main window tests also needs rewording. Anything else that still uses the old name has to be found by searching, and the build will catch what the search misses.